When a posed scene is exported, the written mesh drifts slightly at vertices that no move touches. The exported displacements are measured against the mesh as loaded, not against what the model produces at rest. Vertices that nothing moves should keep their exact position in the exported scene, so the output matches the source wherever the pose has no effect.

Today the scene export in writeOutputs passes data.renderPositions and data.renderNormals as the rest mesh, and the model's updated buffers as the posed mesh. The posed buffers come from model.update after applyMoves. An update at rest probably does not reproduce the loaded positions bit for bit, so the difference between the two is not zero for an untouched vertex. That small residue ends up in the exported scene. The fix is to measure both ends with the same operation. When exportScene is requested, I run model.update once on the points before applyMoves, copy renderPositions and renderNormals into local vectors, then apply the moves and update again. I use copies rather than the model's buffers because the second update overwrites those buffers.

The poser's exportKey has the same fault: it builds rest from attachments' restPosition and restNormal. It needs the same treatment, updating at pose.rest, copying, and then updating at scene.controlPoints. The copy costs an extra update, but only when a scene is exported. A test should pose a model whose moves leave some vertices alone and check that those vertices export exactly equal to the source.